A console job's item filters (/MAILDATES, /CALDATES, /TASKDATES, /SEARCHSUBJECT, /SEARCHSENDER, /SEARCHRECIPIENT, /SKIPSUBS, /MAXATTACHSIZE) are only honoured when they are set as catalogued options of the configuration. The help text says they may also go in the free-text row, but a filter typed there, such as "/SEARCHSUBJECT Budget 2020", is ignored, and so is one passed as an argument of velmain. Filters should be taken from wherever the job's switches come from: options, free-text row or command line, with a later one winning. A value that contains blanks must stay whole, and bad values must still stop the plan.

Today ApplyJobFilters walks options.EnabledRows(), runs each row's parmval through the substitution callback, and compares row->switch_ with the filter names. Only a row whose switch is a filter name can set a filter. The free-text row is stored under a placeholder switch with all its typed text as a single value, so a filter inside it never matches. Arguments given to velmain are not in the option table at all. That is the cause: the filters are read from a different source than the one the job's switch string is built from.

PlanJobs already builds that switch string, switches.text. It holds the option rows, the split-up free-text row and the extra arguments, joined by kSwitchSeparator. I will pass that string in place of the substitution callback, so the job process plans from the same text the console stores. I will split it on the separator, keeping only pieces that end with one, and walk through it in pairs: a token followed by a value. To decide whether the next token is a value or another switch, I will use IsSwitchValue with a predicate that asks options.FindSwitch. A switch that takes no value, such as /DEBUG, then does not swallow the switch after it. Because the walk runs in order and each match overwrites the earlier one, a later token wins. The command line comes after the options, so it overrides them. I still need to check that switches.text already carries the substituted values the callback used to supply.

Edge cases: a value with a blank ("Budget 2020", "Old Mail") is a single token and must stay whole. The final switch needs a value token after it, so the bound is i + 1 < size. Refused must now name the token, and I will rename the inner search index so it does not clash with the token index. The help text has to describe the three sources and the later-wins rule.

The test should write a configuration, read it back the way vlproc reads it, and plan it. It should cover typed switches, an older [SwitchData] line, a catalogued value with a blank, catalogued filters and typed filters. It should check that the switch string holds the expected pieces, that a value is never split into switches of its own, and that searchArgs and maxAttachSize come out as chosen.